The UI test helpers can send keys to the focused widget, but they have no way to work a drop-down the way a user does: clicking its arrow button and then clicking an entry in the list that opens. Tests of forms with drop-downs, such as the MAC refresh interval box and its "Disabled" entry, need that mouse path covered, not only keyboard input.

Right now the helper file has PressKey, which sends a key click to QApplication::focusWidget(), plus focus-name utilities. Nothing drives a QComboBox with the mouse. I need two things. The first is the arrow button's rectangle. I'd rather not guess it from the widget width, because the style decides where the arrow goes. So I build a QStyleOptionComboBox from the combo, set editable and frame, and ask the combo's style for SC_ComboBoxArrow through subControlRect. This returns the rectangle in the combo's own coordinates, and I also expose it so tests can click or check it directly. The second is the pick itself: click the arrow's centre, then take combo->view().

If the list didn't open, I simply return and let the caller's checks fail. That beats clicking into a hidden viewport. The popup ignores a release that comes too soon after it opens, inside the double-click time, so I wait doubleClickInterval() plus a margin. Then I move to the item's visualRect centre and click on the viewport. The header needs a QComboBox include. A test should check that the combo's current index or the bound value changes after the pick.